The model-management fuzz target still checks only that the saved configuration keeps the configured endpoint's origin. Model switches can now hold for the running session only, and base URLs go through a shared parser that can refuse them. Neither is exercised. The target should also check that nothing the model does changes the stored API key. It should check that the running client gets the key only at the configured origin and only runs with base URLs that pass the checks. The URL parser should be fuzzed directly with arbitrary text, so its refusals and origins stay consistent.

Right now the harness takes three NUL-separated fields: a remote_models.json text, a selector, and tool arguments. After fuzz_tool runs the model_management tool, it only checks that the stored `now.base_url` is either kBaseUrl or shares its origin. It says nothing about the stored key. It also says nothing about what the client actually runs with. That is the gap, because the manager now lets some model-requested switches run in the client while AgentConfig.llm keeps the stored record.

In fuzz_tool I plan two new checks. First, `now.api_key` must still equal kSecret after anything the model does. The list the harness builds never holds that key, so a saved switch that replaced it would be a regression. Second, when the fake runtime's state reports `has_backend`, I look at the `effective` LLMConfig it ran with. If its api_key is kSecret, its origin must match kBaseUrl's. Its base_url must be empty, equal to kBaseUrl, or pass `base_url_problem` with an empty result. Checking the runtime rather than the record is the point, since session-only switches never reach the record.

url_origin is moving out of the model manager into support/url.hpp, beside `parse_http_url`, `base_url_problem` and `is_link_local_host`. So the harness includes that header and gets a fourth input field for a base URL. The resize goes from 3 to 4 so that a missing field is simply empty. I considered fuzzing the parser only through the tool path, but the tool path only reaches URLs after JSON decoding and the switch logic. A direct field lets the fuzzer reach the parser's branches cheaply.

fuzz_url pins down the parser's contract:
- When parse_http_url fails, its reason starts with "the base URL " and base_url_problem returns exactly that reason, so both routes report the same text.
- When it succeeds, the scheme is http or https and the port is within 1 to 65535. The host is non-empty and has no '@'.
- Every byte of the input is above 0x20 and not 0x7f, so blanks and control characters can never parse.
- Any problem reported for a parsed URL still carries the same prefix.
- url_origin of a parsed URL exists and reads back as itself when fed its own output.
- A URL with no reported problem never has a link-local host.

The edge cases are mostly the inputs the old url_origin was careful about. These include bracketed IPv6 hosts, a second colon, user information, percent escapes and backslashes. Surrounding whitespace matters too, since url_origin trimmed it. The character check on the raw URL will show whether the new parser still trims or now refuses such URLs outright. I need to confirm that against support/url.hpp before relying on it.